The default object repr text, "<Name object at ADDRESS>", is currently built in two separate places. The fast path in `put_default_repr` has its own copy that moves the texts in fixed 16-byte blocks. The slow path and the cached-repr writer share a different helper that copies by exact length. The two can drift apart, and the slower paths do not get the cheaper copy. I want a single place that builds this text and is used by every path, so the output stays byte-for-byte the same whichever path runs. Speed on the fast path must not drop.

Right now `put_default_repr` checks for a kept address and a plain class, then writes the text inline. It writes '<', copies the class name in 16-byte blocks (the first block always, then more while below `hit.length`), writes " object at ", and copies the address with one 16-byte move plus, when the length is over 16, an overlapping move for the tail. `put_default_repr_slowly` and `write_cached_object_repr` call `put_object_text(hit, value, ...)` instead. That helper uses `copy_bytes` and calls `put_address_text`, which looks up the kept address or fills the victim entry and then copies it. So there are two implementations of the same text.

I'll split the work differently. An `address_text(value)` helper returns a reference to the kept `AddressText`, or fills the entry whose turn it is and returns that one. `put_object_text` then takes the `AddressText` by reference and becomes static, since it no longer touches encoder state. Its body becomes the block-copy code, and the fast path calls it with the address it already holds. I prefer this to keeping `put_address_text` and moving the block copy into it: passing the address in lets the fast path reuse its lookup without a second probe, and it keeps eviction out of the text writer.

The over-copying relies on two facts. The name array's size is a multiple of 16 and the address array is at least 16 bytes, so no move reads past its array. The last move must also fit in the room. The static asserts move with the code, restated relative to `at` as `1 + sizeof hit.text + 11 + 16 <= kDefaultReprMax - 3`, which is the same bound as before. `write_cached_object_repr` writes at `bytes` with a full `kDefaultReprMax` array, so it has more room than the asserts assume. The reference from `address_text` points into `address_texts_` and is used at once, before any other fill could rotate past it. I also need to check whether `copy_bytes` is still used elsewhere once `put_object_text` drops it.

Tests should compare the output of the fast, slow and cached paths for the same object. They should cover empty and short names, names of exactly 16 and 32 bytes, and addresses shorter than, equal to and longer than 16 characters. They should also cover an address that is not yet kept, to exercise the eviction branch.